The adaptive RKF45 integrator works, but its core routine is one long block that mixes the Fehlberg step, the error test and the step-size choice. It is full of bare numbers such as 0.9, 59049, 1.889568E-4, 752400 and 100, and the IFLAG protocol is written down nowhere in the header. The file also keeps its own copy of the overflow-checked 16-bit add. I want the stepper, the error norm and the controller readable on their own, every limit named and explained, and the protocol documented. Results, IFLAG statuses and evaluation counts must not change, and nothing may allocate.

Today RKFS does everything inline. It estimates the starting step component by component and aims each step at TOUT, halving it when less than two steps remain. It calls FEHL and builds the weighted error sum over F2I..F5I and YPI. It divides by 752400, shrinks rejected steps by 0.9 over the fifth root, capped at a tenth, and grows accepted ones capped at fivefold, with no growth after a rejection. It also keeps the sign of HI by hand. The thresholds 59049 and 1.889568E-4 carry no explanation, yet they matter: they are the ratios at which SAFETY / ESTTOL^(1/5) meets the limits, so beyond them no root is taken, and an exact step with ESTTOL = 0 never reaches FifthRoot.

I am splitting RKFS into small inline functions in rkf_detail. ErrorNorm and ErrorRatio form the error norm. StartingStep, AimAtOutput, ShrinkFactor, GrowthFactor and NextStep form the controller. FEHL stays the stepper and decides nothing. I rule out a controller object or virtual hooks, because the right-hand side is a template parameter so that the whole step is one direct call chain, and I want to keep that without allocation. Plain inline functions that take the work slots by reference keep the generated code essentially as it is. I also switch the template parameter from class to PROCTYPE, which is probably the project's constraint for a right-hand side; I still need to check that it is defined and that every existing model satisfies it.

The numbers get names: REMIN, MAXNFE, MAXKOP for the 100 crowded calls, SAFETY, GROWTH_LIMIT, SHRINK_LIMIT, SHRINK_BOUND, GROWTH_BOUND and ERROR_DENOMINATOR. The two bounds are derived from the others, so I add a constexpr check, MeetsLimit, with a static_assert. If anyone edits SAFETY or a limit without the bound, the build fails instead of the controller quietly changing. The comparisons must stay exactly as they are: strict < on SHRINK_BOUND, strict > on GROWTH_BOUND, and the !(|HI| > HMIN) test for return 6.

The edge cases need care. ErrorNorm must stop at the first component whose ET is not positive and report it, so that RKFS still returns 5 at the same point. DT was reassigned inside the step loop. I make it const and pass TOUT - T straight to AimAtOutput, which also halves the step when the remaining distance equals it exactly, as now. A rejection still clears OUTPUT, so the aim is not repeated for the shorter step. NextStep applies HMIN to the magnitude and then restores HI's sign. StartingStep keeps the quirk that each component sees the step the earlier ones left, and that the result is zero before the U26 floor when every tolerance is zero.

The local Sum16 goes away in favour of Add16 from the checked-arithmetic header. I have to confirm that Add16 ends in IntegerOverflow on the same 16-bit range, because Sum16 took plain ints. The header comment then documents IFLAG on entry and on return, which values are no answer at all, and what KFLAGI keeps for the answer.

Existing protocol tests should pass unchanged, since the behaviour is meant to be identical. I will add a table test for the mode an answer resumes in. After return 3, a 3, a 2 or a -2 resumes the answered call's mode, because it is still a new integration. After return 5, only 5 does, while 2 or -2 takes the mode it names. For each row the test checks the final T, either exactly TOUT or strictly inside the interval, and checks that the counted right-hand-side calls equal NFE, which pins the evaluation accounting across the refactor.